The comment on the helper that runs sync work on its own thread gives the wrong reason for the thread, and the sync header exposes internal helpers and puts the summary-lines comment inside runSync's comment. Both should read accurately for future maintainers.

The comment on inBackground says the thread exists so that windows paint during a sync that mostly waits on the server. It backs this with timings for 3,000 and 10,000 cards. That is the wrong cause. The client waits for the server in an event loop of its own, just as the keyring's calls do, so those waits would not freeze the windows. The work that would freeze them is different: waiting for the data file's lock while another program writes it, and, between the server's answers, reading every card fetched and pairing and saving a whole directory. I am rewriting the comment to give those reasons and dropping the timings. Nothing in the code changes.

While I am here, I am tidying the header. It declares serverSettings and addRound, and their comments describe internal steps. I am moving both into an anonymous namespace in the implementation file and keeping their comments with them. Any other caller of either function still needs a look before they lose external linkage. I am also moving the declaration and comment of summaryLines ahead of runSync's comment, so runSync's comment sits directly on runSync. Behaviour does not change, so the check is that the project still builds and links, including any tests that used those helpers.